When a selection holds hard-linked files and some of their names lie outside it, the selection's occupied total shows room that deleting it would not free. The selection should say how much of its room stays because of other names. Only then does the figure for a delete mean what the user expects.

Today RowBuilder::enter records only which record first claims each inode, in d_.LinkOwner, and zeroes counted[at] for later names so the room is counted once. That is enough for totals. It is not enough to tell whether a selection holds every name of a file, because the other names are never recorded, nor the link count, nor how much room was counted at the owner. I am replacing the map with Links, keyed by inode. For each inode it keeps the owner, links, the occupied bytes and every record that holds a name. The readers then have to carry stx_nlink in LinkedEntry.

The occupied value has to match what the owner actually counted. When allocated, that is fileAlloc[index]. When allocGiven is set but not allocated, it is 0. Otherwise it is the size rounded up to whole clusters. Every name still goes into names, owner or not. ListFix::Reread has to update the same fields when ownership moves. The selection count then finds the files whose names are not all inside the selection, or whose names number fewer than links. A test should cover a link that is fully inside the selection, a partial one, and one with a name off the drive.